After a loaded file is moved into the swap folder, the rename is not made durable. A crash can then leave the file in neither folder or in both. The move should survive a crash, with the file in exactly one folder. If that durability step fails, the error should be reported together with the folder's path.

Right now swap_away creates the destination folder and renames the file into it. On a rename failure it logs "Failed to swap away file" and carries on. Nothing flushes the directory entries, so a rename only becomes durable when the kernel gets around to it. The fix is to open each folder read-only as a directory, fsync it, and log "Failed to sync folder" with the quoted path and the system error. I sync the destination first, then the source's parent, using "." when the path has no parent. A failed rename now has to return early so it doesn't sync anything. A sync failure is only logged, because the file has already been loaded and moved.

The failing-calls preload library only intercepts fdatasync and open, so it also needs an fsync hook. The fd-to-path lookup should be shared between the hooks. The test should make fsync fail on the swap folder and then check three things: the file still arrives there, the exact error line with "Input/output error (os error 5)" is logged, and one table is still attached.